Drawing a filled rectangle figure with the fast path can write past the end of the canvas image. This happens when the memory to grow the image to the full drawing area was refused. In that case the drawing should be clipped to the part the image actually covers, not to the nominal drawing area.

Right now DrawRectangleFigureFast builds its clip rectangle and its CoverRow width from canvas.drawingSize(). It fetches the image only later, just before the row loop. If the store could not be grown, the image is smaller than drawingSize(), and the rows and columns derived from that size run past it. The surface now has drawableSize(target), which reports the part of a given image that really covers the drawing area. Other callers such as BitBlt, ExtFloodFill and RotatePictureFast are moving to it.

So I'll call drawingTarget() first, because that is the call that tries to grow the image. Then I'll take the area from drawableSize(image). Asking drawableSize before the target is fetched could describe a stale store. The clip, the outline bounds and the row width all follow from that area, so nothing else in the function has to change. A test should give the surface an image smaller than its drawing area, draw a rectangle that crosses the edge, and check that no write lands beyond the image.